The program links the common file dialogs directly, so the dialog library loads at startup with the program. It then pulls in libraries of its own, the theme library among them, before the process has limited where libraries are looked for, and the program's own folder is searched first. The open and save dialogs should still work as before. The dialog library and everything it depends on should come from the system folder and load only after process preparation has run. If it cannot be loaded, choosing a file should fail quietly.

Today `ChooseInputFile` and `ChooseOutputFile` pass `GetOpenFileNameW` and `GetSaveFileNameW` straight into `Choose`. That makes comdlg32 a load-time import. The loader resolves it, and the libraries it drags along, before `PrepareProcess` gets a chance to restrict the search path. One way to move that later is to stop referencing the functions directly. I will load comdlg32 the first time a dialog is asked for and look the entry point up by name.

I will build the full path from `GetSystemDirectoryW` rather than pass a bare name to `LoadLibraryExW`, so the program's folder is never consulted for comdlg32 itself. Its own dependencies then follow whatever rules `PrepareProcess` has already set. The buffer is `MAX_PATH + 16` so the appended file name fits. If the call returns 0 or a length at or above `MAX_PATH`, I give up and return null. The module handle is cached in a function-local static. It is never freed, which is fine for a dialog library that lives as long as the process. The cache is probably only touched from the UI thread, but that is worth a quick check.

`GetProcAddress` returns `FARPROC`. Going through `void (*)()` before the cast to a `DialogCall` keeps compilers from warning about incompatible function casts. `Choose` takes the new `DialogCall` alias and returns false when it gets null, covering both a failed load and a missing export. It does that before converting the texts.

The build probably still links comdlg32 as an import library. If nothing else references it, that link should go, so the import table no longer lists it. A test should check that the dialogs still open, that comdlg32 is absent from the import table, and that a failed load makes both choose calls return false without crashing.